While a drill is being typed, the player can still change the word list and the stages. That pulls the ground out from under the drill in hand. The word and stage choices should stay fixed from the start of a drill until it ends.

Right now the class keeps the drill in hand in `running`, a unique_ptr that is empty at rest. It also keeps the focus key's starting confidence in `focusbefore` and the cleared entries in `cleared`. Nothing ties the word-list and stage controls to that state, so `wordschosen` or `stageschosen` can fire mid-drill. They would change `inplay` or the word source under a drill that was built from the old plan. I want one private helper, `planenabled(bool)`, that turns those controls on or off together. I'll call it with false when `running` is set and with true when it is reset. That is tidier than guarding each handler, because the player also sees that the plan is locked.

The edge cases are an aborted drill and a finished drill: both have to re-enable the controls. Startup should leave them enabled. The call sites where `running` is assigned and cleared still need a look. While I'm in the header I'll also realign the member comments. A test should check that the word and stage controls are disabled while a drill runs and enabled again once it ends.